The dialog framework hands dialog objects around as raw pointers that may be null. Every dialog carries a creation parameter and a modal flag it never uses, and must stub out handlers it does not need. The burn dialog's early close, when no drive is found, should go through the dialog's own closing path. Ownership and modality should be explicit.

Today BurnDialogFactory passes a zero creation parameter and a false modal flag to DialogFactory. Its Create builds the dialog with new (std::nothrow), so the window procedure has to cope with a null result. BurnDialog forwards those two values to DialogBase and keeps an OnNotify that only returns false. The framework header is being reworked: dialogs take a DialogMode, the base handlers get defaults that leave messages to the system, and Create returns a std::unique_ptr that the window owns until WM_DESTROY. So the burn dialog's constructor drops the creation parameter and modal arguments and says it is modeless. The factory loses its base-constructor arguments and returns std::make_unique, and the OnNotify stub goes.

One edge needs care. QueryDrives runs before the dialog is shown and, with no drive, posts WM_CLOSE. That probably bypasses Close, which for a modeless dialog ends the message loop and destroys the window, and the loop is not running yet at that point. I'll post a private message instead and handle it in OnMessage by calling Close(0). Nothing of the object may be touched after Close returns. A test should check that a dialog whose init fails leaves no live instance behind.